Writing a file by replacing it does not follow the project's common rules for files that get written. It picks its own temporary name beside the target and renames it over whatever is at the path. In a shared folder, another user's link can then decide where the file ends up, and items that are not regular files can be replaced. Saving should reach the target the same way every other write does. When the target is not a plain file, it should fail with a clear "not a plain file" message.

Today `WriteFileReplacing` takes the parent folder of the path, makes a private temporary file there with `mkostemp`, and writes the bytes. It then widens the mode to 0666 less the umask, syncs, closes, and renames the temporary over the target. Every step that names a file works by plain path. Nothing checks what the target is, or how the folder was reached, before the rename. There is also a smaller flaw: when `WriteAll` comes back short with no error code, `fail` passes zero to `strerror`, and the message reads as a success.

The project already has a shared way to reach a file that will be written, in base/file_place.h. Alongside this, `OpenPath` is starting to route writing opens through `OpenInFilePlace`, and the journal and temporary-items code are moving onto it too. Rather than teach this function the same folder resolution and type checks, I'll use `vell::NewFile`. Probably its `Open` resolves the place the same way, so the temporary sits in the folder actually reached. Its `Commit` then does the sync and the replacement. I still need to confirm what the two `true` arguments to `Commit` mean. I expect they cover the syncing and the usual permissions that the old `fchmod` provided, and a test should check that mode. That makes the `fcntl`, `sys/stat`, `unistd`, `filesystem` and `unique_fd` includes unnecessary here.

On errors, `EISDIR` from either `Open` or `Commit` becomes "not a plain file", matching how `OpenInFilePlace` reports non-replaceable items. A short write with no error code becomes `EIO`. Tests should cover a few cases. A directory or fifo at the target gives the "not a plain file" message and is left in place. A normal save replaces the contents and keeps the expected permissions. A failed write leaves no stray temporary behind.